Fieldbus rows 1 and 2 hold a fixed, display-only value. Today it is shown exactly as stored, so it keeps whatever language it was saved in and does not follow the active language. It should appear in the active language. Comparing two such values should also recognise the same setting even when the two were stored in different languages.

Today ShownValue translates only values that are picked choices. When ChoiceIndex() is negative it returns item.GetValue() as stored. The show-only items in fieldbus rows 1 and 2 have no choices, so their text stays in the language in which it was saved. My fix is to give ItemKeys a value key for this fixed text, set it for those rows (63 and 66), and send the non-choice branch through ShownText with that key. Rows without a value key keep 0, and I expect ShownText then leaves the text as it is. That needs a look before I rely on it.

Comparing values by raw text breaks in the same way across languages. So I'm adding ValueKey, which checks the row's choice keys first and then its value key, and returns 0 when the text matches neither. A text matching neither has no key, and two such values are compared as plain text. Tests should cover rows 1 and 2 showing the fixed text in both languages, a free value passing through unchanged, and ValueKey returning equal keys for both language texts.